Several declarations in the PMR telemetry header don't match the project's formatting style. Some lines run past the column limit, a trailing comment is out of line with its neighbour, and the settings error enum is squeezed onto one long line. The matching PMR and F1 sources and the F1 header have the same drift. Running the formatter over these files therefore produces edits, which makes real changes harder to review. I want these files to be exactly what the formatter produces, with no change in behaviour, API or default arguments.

In this header, several declarations are wider than the style allows. `encode_pmr_race_info`, `encode_pmr_participant` and `try_connect_pmr` each sit on one long line. `PmrSettingsErrorKind` lists all four enumerators on a single line. The trailing comment on `PmrValidationError::field` doesn't line up with the one on `text()`. The continuation lines of `connect_pmr` are one column short of its opening parenthesis. None of this affects compilation, but a formatter pass keeps touching these lines.

The cause is simple: these lines do not follow the current style. I'll run the formatter and keep its output rather than hand-wrap. Hand wrapping would drift again the next time someone formats. Loosening the configuration to fit the existing code is the other option the code suggests, but it would fight the project's chosen limit and leave the other files just as inconsistent.

The edits must stay purely textual. The default arguments have to survive intact: `version = 1` on the race-info and participant encoders, `version = 2` on telemetry, and `options = {}` on both connect functions. The enumerator order of `PmrSettingsErrorKind` must not change, because its members are probably converted or compared elsewhere, and the `IoError` default in `PmrSettingsError` depends on the names staying put. Long explanatory comments above `try_connect_pmr` stay as they are, since the formatter doesn't reflow comments here.

The same pass applies to the PMR source and to the F1 header and source. In those files it rewraps the `fail` message builder, the `read_record` call, the `write_*_settings` and `prepare_*_settings` signatures, `kRoundTripParse`, and the `F1SettingsErrorKind` enum, and it shifts the `requires` clause in `BodyWriter`. The string `fail` builds must come out byte-for-byte identical, because receive errors pass reader texts through and tests may compare them. Nothing should need a new test. The existing suite should build and pass unchanged, and a second formatter run over these files should produce no further edits.